The window only lets me send AT commands one at a time. For bring-up I want to run a whole list of commands, typed in or loaded from a file, from a "Run steps..." entry in the menu. Each step should appear as an exchange, and one summary line should end the log. I want a choice between stopping at the first error and carrying on. I also want to be able to stop a run part-way. The same step file should give the same outcome in kelvra-at. A FIFO or an oversized file must not hang the window or replace my text.

Today the exchange actions in MainWidget are just two switches: the exchanges view and "Mark failed answers". Commands reach the port through onSendCommand. A periodic tick there is already skipped while m_client is busy, because its answer would land inside someone else's transaction. No step runner exists that shares the client, the exchange view and the port-opening logic. A user who wants a scripted sequence has to leave the window and use kelvra-at.

I plan to add a menu action with the object name "run-steps". It lazily creates a dialog that is owned by the widget. The dialog gets m_client, m_exchangeView and a callback that calls openForUser(). Reusing the client keeps each step a normal exchange, so the exchange view follows the steps even while it is hidden. It also means the port choice and opening behave exactly as for a typed command. The dialog reports a summary and a flag when it finishes. MainWidget writes that summary into the log as a dark-grey entry, the same way it writes other notes. I considered pushing the lines through the ordinary command input instead. That path would give me no per-step error handling, no keep-going option and no single summary, so a dedicated runner is the better fit.

Two interactions need care. First, onSendCommand has to skip while steps run, not just while the client is busy. Between steps the client may be idle, and a tick sent then would be read as the next step's answer. A small stepsRunning() helper answers that. Second, the destructor: the client is destroyed before the dialog. So I disconnect the dialog from the widget, disconnect the serial port from the dialog, and stop the run, so that the steps end without logging into a half-destroyed widget.

Edge cases follow. Stopping has to be idempotent, so a second stop() does nothing. Stopping during the first step should log "stopped at step 1". Running again afterwards should work cleanly. No ExchangeTracker should be left as a child of the view once a run ends. Loading a file must refuse a FIFO, since reading one could block, and must refuse anything over 16 MiB. In both cases it should return false with a non-empty error and leave the editor text untouched. I will expose the size limit as a constant so the test can use exactly one byte more. Comment lines such as "# bring-up" are skipped and do not count as steps.

The tests run against the Modsim simulator using the file "AT", "AT+NOPE", "AT+VERSION" with a comment line. When stopping at the first error, the log should contain "3 steps: 1 OK, 1 ERROR at step 2: AT+NOPE: ERROR". AT+VERSION should never be sent, and the exchange summary should have two rows. With keep-going on, the log should say "2 OK". AT+VERSION should be sent exactly once, and there should be three rows.

After that the test closes the window's port and feeds the same text to kelvra-at through stdin with -q, adding -k when keep-going is on. It expects exit code 1 in both cases, so the two tools cannot drift apart. The file-loading test covers a real mkfifo and a sparse file resized to the limit plus one, and checks that the editor still reads "AT" afterwards.